Some message boxes show no icon. A caller that passes only buttons, such as wxOK or wxYES_NO, gets a bare box, so the user cannot tell a question from a notice at a glance. Every message should show the icon of its kind, and the buttons asked for must stay as they are.

Today ShowMessage hands the caller's style straight to the installed handler. The default argument includes wxICON_INFORMATION, but any caller that names only buttons drops the icon. I don't want to patch every call site, and new callers would forget again. So I'll normalize in one place, inside ShowMessage, before taking the handler under the mutex. That way both the dialog handler and a test recorder see the same style. I'll put the rule in a small public function, MessageStyleWithIcon, and declare it in the header so its behaviour is documented and can be tested.

The rule is simple. If any icon bit is set, including wxICON_NONE as an explicit opt-out, the style stays unchanged. Otherwise a style with wxYES_NO gets wxICON_QUESTION, and anything else, such as wxOK or wxOK | wxCANCEL, gets wxICON_INFORMATION. A test should install a recorder and check two things for each case: the icon bits it receives, and that the non-icon bits match what was asked.